When an export of a desk list or a history search cannot be written, for example because the chosen folder does not exist, the export simply returns false and the trader gets no feedback. The trader should instead see a message that names the file that failed, so they know the export did not happen and where it went wrong.

Right now CListPageDlg::exportList and CFindDlg::exportText ask for a save path and then return the result of pages::writeExportFile directly. A cancelled dialog and a failed write both come back as plain false, and nothing tells the user which one happened. The write failure is the case that needs attention, because the trader picked a path and believes it was saved. I want a single helper in the common export code that writes the file and, if the write fails, shows a message box naming the path. Both dialogs then call that helper. I am not adding message boxes separately in each dialog, because then the wording would drift apart. A cancel should still be silent, and the `path &&` short-circuit already keeps that behaviour.

The desk test should cover the unwritable case. It points the save dialog at a path inside folders that do not exist and checks that the export returns false. It also checks that exactly one message box is recorded and that its text contains the full path. For this the test needs a message box recorder from the test support code.